The record box is a plain text widget. It stores line breaks differently from the record itself, it struggles with huge records, and it makes tests reach into its text cursor. The record box should be a dedicated record editor whose positions match the record's own text. This test file's caret check has to keep working against that editor.

In this test file, verifyCaretAtEnd takes the QTextCursor from window.randrecord() and checks two things: there is no selection, and cursor.atEnd() holds. That only works while randrecord() returns a QPlainTextEdit. Once the record box becomes a RecordEditor, there is no text cursor to ask. The helper should instead ask the editor for hasSelection(), and compare caret() with text().size(). The editor works in record positions, where CR LF counts as two, so "at end" means the caret equals the record's full length. I compare rather than test a boolean so that a failure prints both numbers. The sort test makes the same change with sorted.size().

With that done, the QPlainTextEdit include is no longer needed, and shell/RecordEditor.h is needed instead. Other test helpers that reach into the editor probably need the same kind of update. The search tests already move their expected offsets to record positions.